The bugs header exports size values that only the bugs module itself uses. It also declares a game-side function, the tutorial-on clearer, as if it were a temporary seam. I want the header to expose only what other modules need, so each declaration has one clear owner.

Right now the bugs header declares bug_size_2, bug_size_squared and bug_size_squared_2 as extern, next to bug_size, bug_size_coll and bug_size_coll_squared. The first three are probably used only inside the bugs source, so I am making them file-static there and dropping them from the extern line. Before that I need to search the project to confirm no other module reads them. The header also declares GameClearUserTutorialOn under a comment calling it a seam defined beside the tutorial option. The weapons header does the same with GameGetMainGame. Both now belong in the game header, which is already gaining those declarations along with the main font and user-info accessors.

So I am deleting the declaration and the seam wording. The sound-number comment for 22, 23 and 24 stays. The bugs source picks up the game header to keep calling GameClearUserTutorialOn. It also swaps its private kPi and kTwoPi constants for the engine math ones, and uses QW_FACING_UP for the hp bar angle. A build and the existing bug tests should confirm nothing outside relied on the hidden sizes, and that a wave's end still clears the tutorial option.